When the files a kit's sound comes from are read again as a setup save starts, that look ignores the library's own record of files already found not to answer. Saving should treat those files the same way every other look in the library does.

In checkSources I build a setupfiles::StoredSoundLocator from the loaded kit files, the run's wait hook and the library fence. Then I check each whole-setup source listed in the document against it. Elsewhere, the looks at files now take a set of silent files as an explicit first argument: isSilentFile, lookAtFilesInTurn and lookAtFileWithin all get lib.silentFiles() or, in the pad's code, m_pad.silentFiles(). The locator is the odd one out. It has no way of knowing which paths the library already knows are hanging, so it probably starts a fresh timed look at each of them instead of giving up on them at once. That leaves the save waiting on a drive the library has already written off.

I pass m_run.lib.silentFiles() to the locator in second position, after the loaded kit files. I am not reaching for some global record of silent files, because the other callers have stopped doing that. The locator's constructor has to accept the new argument. A test should pin down this case: a source file already counted as silent fails checkSourceFile promptly, and the save does not wait out the limit on it.